The handheld simulator does not answer the driver's radio test. A test frame (code 0x55) from the station gets no echo, so the driver's link test cannot be exercised against the simulator. Each simulated handheld should echo test frames. For a chosen handheld, a given percentage of test frames should instead come back as a damaged echo, as the handheld's own "damaged, send again" report, or get no answer. Tests need to script exact answers, and runs have to be repeatable so that failures can be reproduced.

Right now SimHandheld::OnFrame returns nothing when the handheld is out of range. Otherwise it passes the frame to download_.OnFrame, then handles empty and messages-waiting control frames. A test frame has no branch of its own. I'll route kCodeTest to a separate AnswerTest before the download handler, so the download state never sees test traffic, and keep it after the Silent() check so an out-of-range handheld stays quiet. AnswerTest counts every test frame, including ones it leaves unanswered, so a test can check how many arrived.

The answer comes first from a queue that tests fill, and then from a roll against three percentages. The generator is seeded with the handheld's address, so runs repeat. A scripted queue and a roll are cleaner than reusing IgnoreFrames, which only models missing acks. The echo is rebuilt with TestFrame from the address and the first payload byte, or 0 when the payload is empty. For a damaged echo I flip bit 0x40 of byte 10, which is a payload byte and cannot turn into 0x00 or 0xFF. The report is ControlFrame with kCodeResend. For the case where the report is damaged too, I put 0x7F where the code's complement belongs.

The header needs the enum, the queue, the rates and the counter. The command-line tool needs `--test-rates hh:D,R,S`, which rejects an unknown handheld, negative rates, or rates that add up to more than 100. Tests should check queued answers in order, the exact bytes of each damaged form, silence when out of range, and that the same seed gives the same sequence.